A failing callback during a connection event can leave the master handler half updated. If an input subscriber throws while a fail-safe switch or a received frame is applied, the remaining inputs are never set. A callback cannot end the watchdog from inside an event. Destroying the handler while a watchdog expiry is still running its callbacks is not clearly ordered. A very long reply also costs an allocation. Each event should complete whatever its callbacks do, and only then report the first failure. The callback rules should be written down.

Today `event()` locks, bumps `depth_`, runs the body under `watched()` and, when the body throws anything other than `Superseded`, does its own cleanup. It decrements `depth_`, clears `callback_error_` in the outermost event, unlocks and rethrows. That path never reaches `finish_event()`. So if a callback stopped the handler and the event then failed, the watchdog is not switched off on the way out. The outermost bookkeeping lives in two places. I want one exit: the body's error is captured as `own_error` and handed to `finish_event()`. In a nested event it unlocks and rethrows. In the outermost one it prefers the own error over a kept callback error, still clears `callback_error_`, and then does the watchdog work outside the mutex.

The deeper problem is the input subscribers. `DictionaryItem::set_input_value` calls each subscriber in turn, and the first exception ends the loop. Inside a fail-safe switch or a Data unpack, that leaves some inputs set and others stale. The error and state-change callbacks already go through `keep_callback_error()`. Subscribers are called from the dictionary item, though, and the item knows nothing about the handler. I could pass the handler down into the dictionary, but that ties a generic type to the connection code. A thread-local sink installed for the event's scope keeps the dictionary independent. Scopes nest, and without a sink the old behaviour stays. The handler's sink keeps the first failure in `callback_error_`. After each subscriber it calls `throw_if_superseded()`, so a subscriber that resets, stops or starts the handler still ends the enclosing event. On glibc the forced unwind of a cancelled thread has to pass through and not be swallowed.

`delete_watchdog()` called from a callback cannot join the thread while the mutex is held, because an expiry may be waiting on it. So I record it as a pending request, and the outermost `finish_event()` stops the watchdog after unlocking. That request takes priority over the plain switch-off. If the stop itself fails, that failure is raised only when the event has no other error.

The destructor only stops the watchdog and swallows failures. I want it to stop the thread and also close it, so an expiry that is still using the callbacks, the mutex or the statistics has ended before any of them is destroyed. On the watchdog thread itself, `close()` should only stop. Destroying the handler from its own callback cannot work, because the event would continue in freed memory. In debug builds I detect it with `try_lock` on the recursive mutex plus `depth_ > 0`, and abort with a message. The Python binding should hold a reference across an expiry, so dropping the last one inside a callback defers destruction until after the event.

`last_reply_` is a vector reserved to `FSOE_FRAME_BUFFER_BYTES + 1`, so assigning a longer reply allocates. I'll keep at most that many bytes in a fixed array, plus the length, plus a hash of the whole reply when it is longer. While I'm here, `epoch_` and `watched` become `reset_count_` and `supersedable`, which say what they are. The stale comment on `until_sample_` is also fixed.

Tests should check these cases:
- A throwing subscriber in a fail-safe switch and in a frame unpack: every input is set, the state advances, and the first error is raised afterwards.
- When the event itself fails, its own error wins over a callback's.
- A subscriber that resets the handler ends the enclosing event.
- `delete_watchdog()` from a callback ends the thread after the event.
- A repeated reply longer than the kept bytes is still recognised as the same reply.
- The destructor waits for a slow expiry.